Sequence ranges are handled ad hoc across the injector. Overlap, intersection and containment of half-open frame spans are written out with raw max/min and comparisons in several places, and the gap cover keeps bare start/end pairs. The clip-overrun tolerance is also an unexplained inline literal. The same arithmetic should be expressed once with a shared range value so it reads consistently and cannot drift. The tolerance numbers should be named, with a note on why clips may overrun their media at all. Validation results must stay exactly as they are now.

The gap cover in the constraint validator stores gaps as a vector of pairs of SeqFrames. It sorts them lexicographically and builds a running maximum of their ends from `.second`. `covers` then binary-searches for the gaps that start at or before `prev_end + 1` and checks whether the furthest end among them reaches `cur_start - 1`. This works, but `.first` and `.second` say nothing about which is the start and which is the end. Elsewhere in the injector the same half-open span logic is written by hand: `map_segment_to_entries` does a skip test plus max/min and a `sub_end > sub_start` check, `_pieces_of` computes a and b with max/min, and the chapter-only path tests `seq_start_frames <= frame && seq_end_frames > frame`. Now that a SeqRange type exists in the timeline ranges header with start/end, intersection, length, empty and holds, I want every caller to speak in it.

For GapCover, I switch the storage to a vector of SeqRange and make `add` take one range. The call site then becomes `gaps.add({start, start + duration})`. I don't rely on SeqRange having an ordering operator, so the sort gets an explicit comparator: start first, then end. That matches the old pair ordering, so the sorted order stays the same. Strictly only the start order matters for `upper_bound` and the prefix maximum, but keeping the tie-break identical avoids any doubt. The `upper_bound` comparator now reads `g.start`, and the prefix maximum reads `.end`. The edge cases carry over unchanged. An empty vector gives `it == begin`, which returns false. Gaps with zero or negative duration are still filtered before `add` by the `duration > SeqFrames()` check.

The media overrun tolerance is `max(150, truncate(media_len * 0.005))`. I lift 150 and 0.005 into named constants at the top of the anonymous namespace, with a comment explaining the reason for them. The editor's exports round media lengths and clip ends differently, so a clip that plays its media to the end can seem to overrun it. The expression keeps the same cast to double, the same truncation back to Frames and the same max. The comparison `media_position + duration > media_start + *media_len + tolerance` and the clipRangeExceedsMedia message are untouched.

The helper accessors support the other callers. `ClipEntry::seq_range()` and `PieceMappingRow::original()` return their half-open spans. For this to compile, the header declaring ClipEntry must include the ranges header. In `map_segment_to_entries`, `!part.empty()` has to reject exactly what the old skip test and the `sub_end > sub_start` check rejected. That holds if `empty()` means `end <= start`, which I should confirm in the ranges header. In `_pieces_of`, `intersection(...).length()` should equal `b - a`, which is guaranteed because `for_each_overlapping` only yields overlapping rows.

A test should check that the results do not change. GapCover needs boundary cases: a gap ending exactly at `cur_start - 1`, one starting exactly at `prev_end + 1`, and overlapping unsorted gaps. A clip overrunning by exactly the tolerance must be accepted, and one frame more must be refused, at both 150 frames and at or above 30200 frames of media where the share takes over. For segment mapping, a segment that merely touches a clip edge must produce no row.